The result window now hosts the preview pane, but no test checks that the pane follows the grid. Clicking a file row should show that file. Clicking a group row should switch to the group view with one thumbnail row per file. Without a test, a broken hookup between grid and pane would go unnoticed. Separately, the existing preview tests wait for the pane's "loaded" signal in a way that can miss a signal that has already fired. When that happens, a correct run stalls until the 60-second timeout and then fails. These tests should be reliable too.

The preview tests currently make a QSignalSpy on PreviewPane::loaded, call ShowFile or ShowGroup, and then call spy.wait(60000). wait only returns true for an emission that happens while it is waiting. If the pane emits loaded before control returns to the test, the spy has already counted it. That can probably happen when a job finishes very quickly or a thumbnail comes straight from the cache. The wait then sits out the full minute and reports failure although the pane did exactly what it should. The fix is to accept a signal that is already counted: check spy.count() > 0 first and only wait when nothing has arrived. This applies to the Show helper, the test that overlaps a picture with a text file, and the group thumbnail rounds.

The bigger gap is the result window itself. AttachPreview now takes the window settings and reads the PreviewWindow option. With the default "0" it puts the pane into the splitter beside the grid. The DateivorschauAktiv option decides whether the pane is visible, and it defaults to "1". A follow lambda connects the grid's current row to ShowFile or ShowGroup. The pane tests exercise the pane alone, so nothing proves this follow path works end to end.

I'd rather test through the real objects than build a ResultModel by hand. I start a Session through a UiBridge whose answerer returns Ok, load the settings, and clear the configured sources. I make a MainWindow, add a data folder, and call StartSearch. The data holds two folders, a and b, each with a notiz.txt containing "gleich", so the search yields exactly one group of two files. I point XDG_DATA_HOME into the temp dir so the session writes nothing into the real user profile. At the end of the scope I close both windows and then reset the global settings folders and settings file path, so later tests don't inherit them. The search runs asynchronously, so I poll !result->Running() with QTRY_VERIFY_WITH_TIMEOUT.

There is one ordering trap. The grid may already have made the first row current when the model filled, and then setting the group row would not count as a change. So I select the child file row first, model.index(1, 0) under the group, since that is a change in any case. I expect the Text page and shownText() equal to "gleich". Because the load may finish before or during polling, I use QTRY on spy.count() > 0 rather than a bare wait. Then I clear the spy and select the group row.

For the group row, ShowGroup calls SetPage(Page::Group) before it starts the thumbnail job, so the page can be compared right away. The test then waits for loaded and checks that the group grid has two rows, one per file. I leave the header caption alone. ShowGroup now takes the caption as the grid shows it, but its exact wording depends on translation and on the caption the follow lambda passes, which I should confirm before asserting anything about it.

The test needs the headers for Session, the settings file functions, MainWindow, ResultModel, ResultWindow and UiBridge, plus QTreeView for the grid. It also relies on ResultWindow exposing Running(), model(), preview() and grid(), and MainWindow exposing AddSourceFolder and StartSearch. That still needs a look. What the test must pin down is that selection drives the pane in both directions.